Today a command can be given two outputs that are really one file. One may be spelled with "./" or "..", or reached through a symbolic or hard link. The second write then quietly clobbers the first. Such a set should be refused before anything is written, with a message that names both outputs.

Other problems need fixing too. An output that is a symbolic link to a file that does not exist yet, or a chain of links, should keep its links, and the file at the end should be made. A loop of links should be refused. A command that writes nothing should not leave behind the folders it created.

Today FinalName follows a symbolic link only through fs::canonical. That fails when the target does not exist yet, and the fallback then writes over the link itself. It also cannot tell a loop apart from other failures. I plan to walk the chain one link at a time with lstat and read_symlink, as the system does. I will stop at a 40-link bound and raise EOutputFile with strerror(ELOOP), or with the read error. I will not normalise a relative target, because ".." after a linked folder is for the system to resolve.

To find duplicates, comparing strings is not enough. I will compare the device and inode of the reached file when both files exist. For a file not made yet, I will compare the folder's device and inode together with the leaf name. When the folder is missing, I fall back to the lexically normalised absolute path. The constructor gathers these before any write and names the first and second spellings in the error.

Separately, WriteSampleModelWithTextures creates its folders with create_directories and never removes them. I will add TNewFolders. It records each folder it makes, and on destruction removes them deepest first, each only while empty, unless Keep is called after Commit.

Tests should cover the "./", "..", symbolic-link, chain, hard-link and linked-folder pairs, and check that names alike only in part still pass. They should cover links to absent files (relative, chained and absolute) and the loop message. For folders, only the ones made should go again, and only when they are empty.